The outbound pages each keep their own private copies of the grey secondary-text helper and the fixed-height spacer widget. The daily-section builder also makes its 16-pixel spacer inline. These duplicates can drift apart. They should share one definition so every outbound view spaces and colours these pieces the same way.

Right now the progress and process screens each define greyText and gap in their anonymous namespaces. The bodies are identical: a core::Text coloured with core::theme::kSecondary, and a bare QWidget with a fixed height. In this file, dailySection builds yet another spacer by hand, a new QWidget set to a fixed height of 16 and appended after the header and the OutboundDaily::forDay widget. Copying tiny helpers into each file this way is how styling ends up diverging. The outbound widgets header already collects small shared pieces like dividers, so I'm moving both helpers there as secondaryText and gap(int). The name secondaryText describes the theme role rather than a colour.

In this file I only need to include the shared header and replace the inline spacer with gap(16). The returned list stays header, daily view, spacer. The two screens drop their local copies and call the shared ones, and the header comment gets updated. A test only needs to confirm that the trailing widget is still 16 pixels high.